When an entry is stored uncompressed, its bytes are copied into the pack in fixed-size chunks that start wherever the output happens to be after the header and name. That position is almost never at a page boundary, so nearly every chunk write covers parts of two pages, which makes the system do extra work on large stored files. Writes after the first should land on page boundaries, with no change to the stored bytes, the checksum or progress reporting. Other readers of entries, such as the compressed path, should keep behaving as they do now.

Right now ReadEntry sizes every read as the smaller of the chunk buffer (at most kReadChunk, 256 KiB) and what is left of the entry. For stored entries, WriteEntry in the PackMethod::None branch passes each piece straight to out.WriteBuffer. That copy starts just after the header and the name, at an arbitrary output position. Since 256 KiB is a multiple of a 4096-byte page, every chunk then starts and ends the same distance into a page. Each write therefore leaves the pages at both of its ends partly written.

The fix is to shorten only the first read. If the output sits intoPage bytes into a page, a first read of kReadChunk minus intoPage ends exactly on a page boundary, and every full chunk after it stays aligned. I'll give ReadEntry a firstShortBy parameter that defaults to 0, so other callers keep today's chunking. Inside the loop I clamp the first want to kReadChunk minus shortBy and then reset shortBy to 0. I considered aligning in the write callback by buffering or splitting pieces, but that adds copying. Trimming the read is simpler, and the sum and the done count passed to onChunk stay correct because they follow whatever was actually read. I compute intoPage as out.Position() modulo a page-size constant that I'll define next to kReadChunk, at 4096. The larger pages some systems use are multiples of that size.

Edge cases: intoPage of 0 changes nothing. An entry smaller than the shortened chunk is still read in one go, because want is also capped by the buffer size and the remaining length. The value passed in is always below the page size, so want never drops to zero or below. If the stream returns fewer bytes than asked for, later writes are no longer aligned. That is no worse than today, so I won't chase it. This also assumes Position() is the true file offset, which probably needs a look for sinks with their own buffering.

A test should use an output that starts a known number of bytes into a page and a stored entry larger than two chunks. It should check that the first write is kReadChunk minus that offset, that the following full writes end on page boundaries, and that the stored bytes, the checksum and the reported progress match the unaligned path. It should also cover offset 0 and an entry smaller than a page.